Opening several runs against the same configuration database is wasteful. Each run builds its own copy of the sensor rows, unit tables and conversion tables, so every run reads the configuration database again even though that database does not change while it is open. These tables should be read once per open configuration and reused by every run opened on it, and closing the configuration should let them go. This must not change any values: a run's converted values should stay in its own unit system, identical to what it gets when opened alone on a fresh configuration.

Right now `CQirGestioneTestZOZ::AttachConfigDatabase` makes a `std::unique_ptr<CQirSensorConfigCache>` from `manager->GetDatabase()`, inside a try/catch that leaves it null on failure. So each run object owns a cache and fills it from the database on its own. The configuration is opened read-only and does not change while open, so all runs on one `CQirFWGestioneDBConf` read the same rows again and again. The cache belongs with the configuration, not the run.

I'll have `CQirFWGestioneDBConf` own a `std::shared_ptr` that is created lazily on first request, with the same catch-and-reset on failure so a failed creation returns null and the next request tries again. The run's member becomes a `shared_ptr`, and attaching only fetches it. I prefer this to a process-wide static because the cache is tied to one open database: `CloseConfigDatabase` must reset it, and a reopened database should get a fresh one. The header gets a forward declaration and `<memory>`, and the cache header's comment should say it is now shared. A run still holding the pointer after the configuration closes keeps a cache that points at a closed database. That lifetime needs a look.

The real risk is state inside the cache that depends on the run's units, such as tables or channel conversions prepared for one unit set and then reused by the next run. The test should open runs in turn on one shared configuration with unit sets {0,0,0}, {1,1,1}, {0,1,0} and {0,0,0} again. For each, it compares all four measures with a run opened alone on its own configuration. It should also assert that km/h differs from miles per hour and Celsius from Fahrenheit, so the comparison is not trivially equal, and that repeating the first unit set gives the first values back. `std::copy` into `m_folder.units` needs `<algorithm>`.